Installers built by the packager stop working once they are Authenticode-signed. Signing appends a certificate table to the end of the executable, so the installer no longer finds its package: it looks for the trailer in the last 8 bytes and finds signature data there instead. We need to ship signed installers, so a signed installer must install exactly as the unsigned one does. Unsigned installers must keep working unchanged. A file with trailing bytes that are not a proper signature should not be accepted.

Today `FindPackage` sets `trailerStart` to `fileSize - kPatchTrailerSize` and reads the trailer from there. A signing tool adds a certificate table at an 8-byte-aligned offset, padding the file first if needed. It then records the table's file offset and size in the security directory, which is entry 4 of the optional header's data directories. After signing, the last 8 bytes belong to the table, so the trailer read gets garbage. If the signer padded, the real trailer is also no longer directly before the table.

I fix both sides. The writer pads the installer with zeros before the trailer so that the file ends at a multiple of 8. The signer then inserts nothing, and the trailer stays immediately before the table. The pad goes before the trailer, after the compressed stream, which the reader ignores. The 2 GiB check has to include the pad. The reader parses the PE header and takes the certificate table's offset as the trailer's end. I considered scanning backward past arbitrary trailing bytes for something that looks like a trailer, but that is guesswork. The security directory states exactly where the table is, so I use it.

The parsing has to be strict. It requires "MZ" and the "PE\0\0" signature at the offset stored at 0x3C, with bounds checked against `fileSize`. The magic must be PE32 or PE32+, where the directories begin at 96 or 112 in the optional header. The directory count must cover entry 4, and the optional header size must contain it. The table size must be nonzero, its offset at least the trailer size, and offset plus size must equal the file size exactly. A table that does not end the file is not a signature of this file, so the reader falls back to the file's end and fails there as before. The table position and size go into `PackageLocation` and are zeroed when unsigned. The header comment on `FindPackage` should describe both placements.

The existing byte-for-byte builder test still checks that the trailer ends the file, and I add that the size is a multiple of 8.

I also add a new test. It hand-builds a minimal PE32 stub with an empty security directory and builds a package on it. It then appends a 24-byte table and points the directory at it, and checks that the job installs the loose file. A second check appends "tail" after the table, so the table no longer ends the file, and expects failure. A third writes back the unsigned file and expects success.